Signing a launcher can hang forever when the time-stamp server never answers, so it needs a time limit that users can set as sign.timeout. Separately, a certificate-table entry that points into the image's sections or the launcher's own data should be refused rather than taken as a signature.

Right now SignSettings carries the certificate, key, time-stamp URL, description and url, but nothing that bounds how long the signing tool may run. A time-stamp server that never answers leaves the build waiting with no end. I'm adding timeoutSeconds, defaulting to 300, which the config parser fills from sign.timeout; the parser takes 1 to 86400. runTool then has to enforce the limit and report a run that ran out of time. On Windows a job object lets everything the tool started end with it. The POSIX side probably needs poll and a deadline. A test should cover a tool that never exits.

findSignature currently only rejects a certificate entry that points outside the file. An entry that points inside the image's sections, or into the table and included files, would be taken as a signature and cut off by inspect or sign. findSignature should also refuse one before the end of the sections. checkSignatureAfter takes the data end the caller knows, which is the payload end when the table and files can be laid out, and the table offset otherwise. Tests should pin both refusals.